SwapBytes16InPlace, SwapBytes32InPlace and SwapBytes64InPlace are three copies of the same body. Each copies the value out of the buffer, byte-swaps it, copies it back and returns it. The copies differ only in the integer width and the swap routine they call. Any fix or tweak to one has to be repeated in the other two by hand. I want one shared body, with the public functions keeping their exact behaviour and signatures.

Today each in-place swap declares a local of its width and memcpys it from the untyped pointer. It then applies Swap16, Swap32 or Swap64, memcpys the result back and returns the swapped value. The memcpy round trip matters: it avoids assuming the buffer is aligned or holds an object of that type. So the shared version has to keep memcpy and not cast the pointer. The only real variation is the type and the swap function. A function template taking both as parameters, the swap as an auto non-type parameter, captures that cleanly. Passing the swap as a runtime argument or deducing it by overload would be heavier. I keep the helper in an anonymous namespace so nothing new is exported.

The three public functions become one-line forwards with unchanged signatures and noexcept, so callers and other declarations need nothing. A template argument requires Swap16/32/64 to be usable as constant function addresses. If any of them is a macro or an overload set, this needs a look. Tests should pin down that each width returns the swapped value and also writes it back. They should use an unaligned buffer offset, and check that bytes past sizeof T stay untouched.